Every level board is built at the one fixed design cell size, whatever its grid. Small boards sit tiny in a large play area, and big boards may not fit at all. Each board should fill its pack's play area with the largest cells that fit. The first pack needs its own area.

Today levelc parses the level, checks it, and runs style.fCheckFits and style.fWriteLevel on the one shared BoardStyle. Every level gets the same cell size and centre. The style knows nothing about which pack a level belongs to. The only identity a level has here is its path. The folder it lies in is the pack, so I take the parent directory's name from argv[2] and ask the style for a copy sized to this level and pack, via fSizedFor. The fit check and the write then run on that copy, not on the shared style. The old fit check against the unsized design would wrongly reject boards that sizing could shrink to fit.

I keep fParse and fCheck on their own so that their errors still come first. The fit check on the sized copy stays in place. With no area in the file, or a board too big even at the smallest cell, it still stops the build with the file's name when the board does not fit. The sizing logic and the area parsing belong in the style class. There a test should pin down a few things. Cells should be the largest that fit. Gaps should scale with the cells. The first pack's area should be respected and the board corner kept on whole pixels. Without an area, the design cell should stay.